The thread pool does not support the Win32 calls a running callback uses to queue work for when it returns. These are SetEventWhenCallbackReturns, ReleaseMutexWhenCallbackReturns, ReleaseSemaphoreWhenCallbackReturns, LeaveCriticalSectionWhenCallbackReturns and CallbackMayRunLong. Programs that pass the callback instance pointer to these calls cannot work correctly. The pool should record each request and carry it out once the callback returns, and it should handle callbacks that run inline inside another callback.

Today the shared pool header declares the pool's internals for three files. Those are ThreadPool.cpp for pools, callbacks and cleanup groups, PoolTimers.cpp and PoolWaits.cpp. Nothing in it records what a running callback has asked to happen on its return. The instance pointer handed to callbacks also has no real type behind it. I want a per-run record that stores four things. The first is the item being run. The second is the event to set, the mutex to release, and the semaphore with its release count. The third is the critical section to leave. The fourth is whether the callback said it may run long. The record will derive from an empty TP_CALLBACK_INSTANCE in davro::win32, which is never constructed, so the public PTP_CALLBACK_INSTANCE can be cast back to our Instance. A callback can run inline inside another one, so each record keeps an outer pointer to restore the enclosing instance afterwards.

Cleanup groups and this instance handling belong together, so I'll move both into a new PoolCallbacks.cpp and update the header comment to list four files. The build has to pick up the new file. The code that runs callbacks has to create an Instance on the stack and carry out its requests after the callback returns. One open question is the order in which those requests run: it should probably follow Windows, with the critical section left before the other releases. Tests should check that each request fires exactly once after the callback returns and not before. They should also check the semaphore count and that the outer instance is restored after an inline run.